The last window of the main form is still not part of the program. Its window button (index 9) is greyed out, and the Rapport item in the file menu can only be pointed at in pointer-help mode, never run. Users should be able to open every window from its button and run the report like any other menu item. Only the items that really are still unbuilt, such as converting disposition points, should stay visible but unusable. The main-form tests should hold every window button to this, not just one or two chosen buttons.

Today the main-form test treats one window as unbuilt. It expects button 9 to be disabled and button 8 enabled. In the pointer-help test it uses P::Rapport as its example of an item that exists but is not built yet. That item is enabled only while pointer help is on, so clicking it shows the help topic "filer.rapport", and it turns disabled again once pointer help is off. Making the report work breaks both assumptions. Button 9 has to be enabled, probably because it opens the report window. Rapport also has to behave like a normal item, so it can no longer stand for the unbuilt case.

For the buttons, I won't flip two fixed indices. The test should loop over all of them and expect each one to be enabled. The count should come from the constant AntalVinduesknapper in app/Vinduesknapper.h, so a future change in the number of buttons cannot slip past with a hard-coded bound. Each failure should stream its index so it is clear which button broke. For pointer help, the test still needs a real unbuilt item. P::KonverterDispositionspunkter fits: it should be enabled under pointer help, show "filer.oprydning.konvertér", and be disabled afterwards. The separate check that button 9 is disabled after leaving pointer help goes away, because no button is expected to be disabled any more.

The Menuer test for unbuilt items also relies on P::SlaaAktoererSammen being visible but forbidden. It should move to KonverterDispositionspunkter too, which suggests that merging actors is now expected to be usable; I still need to look at that. The web export and site tests now expect thumbnails to carry an empty alt attribute, so those expected strings need updating along with this.